Two runner programs each carry their own copy of the code that connects the request input and output sockets to the caller's port. That copy also holds the failure message and the "Request I/O socket(s) are connected." log line. The copies have already drifted apart: one runner always connects output, and the other logs only when a socket is open. The shared runner helpers should handle this connection step once, so that both runners behave the same and future fixes land in one place.

Right now the shared runnercommon code only offers LinkFailed for this step. It prints "Could not connect to port %d." to stderr when the log level is 0 and returns -1. Each runner then does the rest itself: calls ConnectLinkStream on the port for streams 0 and 1, checks for INVALID_SOCKET, and sets inputMode, outputMode and linkMode. One runner always connects output and logs unconditionally. The other makes both streams optional, logs only if a socket is valid, and clears handshake_ on failure through its own LinkFailed wrapper.

I'll add a shared ConnectStreams that takes input and output flags and a log context. It connects input first, then output, and returns LinkFailed's -1 on the first failure. It logs the connected message only when at least one stream was asked for. For the first runner, passing output=true keeps its unconditional log. LinkFailed can then become file-local, and its declaration comes out of the header. The second runner still has to clear handshake_ itself when the call returns non-zero, and it keeps its CreateCachedSocketReader step afterwards. The log condition changes from "socket valid" to "stream requested"; this should be equivalent on success, but I should check that the sockets start out as INVALID_SOCKET. Tests should cover the input-only, output-only and neither cases, a failure on the second connect returning -1, and the stderr message appearing only at log level 0.